Units of neutral countries are checked for reachability against a separate neutral group list that nothing in the game fills. So a neutral unit can never reach its own cities, even though supply processing builds groups for neutral countries as well. Neutral units should be judged against their own country's groups, the same as everyone else's.

Today cTopografia::IsHexReachable chooses the groups by alliance. A country whose Alliance is non-zero uses GetGroups(unit.ownerId). A neutral falls back to the NeutralGroups member. The supply pass probably writes a neutral's entry in Countries too, while NeutralGroups only gets data when something assigns it directly, as the test fixture does. In a real game that list is empty, so a neutral unit never reaches anything. I could make the supply pass also fill NeutralGroups. But that keeps two places holding the same data. A single list shared by all neutrals is also wrong once there are several neutrals. Dropping the branch and the member so everyone uses GetGroups is simpler.

The test fixture must stop assigning NeutralGroups. The test should pin down two things. With no groups set, a neutral unit cannot reach its city N. After SetCountryTopography(neutral, {{n}}) it can. The existing checks that us and ally resolve through their own groups stay as they are.